When a game without a battery runs from a folder nested so deep that the system cannot name paths inside it, the program still creates a saves/ folder beside itself for the F7 state slots, even though those slots could never be written there. That leaves an empty, useless folder behind. Nothing should be created for slots that cannot be used. Replays recorded in such a session should still land in the next usable folder of the README's order, with a line saying why the folder beside the program was skipped. This matters for both cases: the slots' own path being too long, and the program's own path being too long.

Today make_state_path builds the slot folder from SDL_GetBasePath plus "saves", falling back to cyc_config_sibling_path when SDL gives nothing. It then always creates and keeps that folder open through CycKeptFolder, whatever the length of the final g_state_path. SDL's base path says nothing about whether the result can actually be named. So a program sitting a few thousand characters deep still gets a saves/ folder, even though every slot path under it is too long to open.

I want the slot folder to come from the same place the battery saves use, the program's own folder, through cyc_exe_folder. I'll give it a buffer six bytes short so "/saves" can always be appended with strcat. Whether that folder was known matters too. If it is unknown, probably because the program's own path is too long for the buffer, or if the full g_state_path exceeds kCycPathMax, I return before anything is made. I still fill g_state_path in both cases, so the saves fail later with their own message. I considered creating the folder and letting the writes fail, but that leaves exactly the empty folder this task is about. Checking the assembled slot path is the honest test, because the limit that counts is the one on the file and not on the folder.

The replay side should already choose a folder by the README's order and print a "[replay] not in …" line. I still need to check that it reports both reasons I care about. When the program's path itself is too long, the reason should mention "diagnostics/ beside the program: the program's own path is". When only the diagnostics path is too long, it should mention "/diagnostics: its path has". In both cases it should then say "; using" followed by the XDG data folder's Brasslyre/diagnostics. If either wording differs, that code needs a look too.

The test has to build folders deeper than PATH_MAX, so it can't use plain paths. It chains mkdirat/openat with components of up to 250 'q's. It avoids a remainder that would leave a zero-length component, hard-links cyc_interp into the deepest folder, and runs it from there with fchdir and "./cyc_interp". It runs the demo ROM with --exit-after 3, sets BRASSLYRE_REPLAY_RECORD and XDG_DATA_HOME, and unsets BRASSLYRE_REPLAY_DIR and BRASSLYRE_DIAGNOSTICS_DIR so the fallback order is what's under test.

It runs two depths. At 4081 the program's folder can be named but its slots and diagnostics cannot. At 4400 the program's own path is too long. For each it pins a clean exit, no saves entry beside the program, and a replay line with the right reason and the data-folder destination. It removes the deep tree before asserting, so a failure doesn't leave unremovable folders behind, and it clears the data folder between runs.